Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some lambdas are packed onto a single line inside initializer tables, and some trailing comments or continuation lines are aligned by hand in a way the formatter would change. The formatter should pass over these files and leave them unchanged, so that a formatting check stays quiet and later diffs show only real edits. Behaviour must not change.

In this test file the case table of PointToolCutsWithOneShape has the "plunge", "level move" and "ramp" entries each written on one line, with the lambda body inline. The "arc" entry next to them is already broken over several lines. Under the formatter's rules the short entries get the same shape: the name, then the lambda with its body on its own line, then the I and J pair on a closing line. In TheDeepestPassLeavesNoRidge the tools table is aligned in columns, and the padding after the first row's entries doesn't match what the formatter produces against the second row, so only the spacing changes. No values change: the coordinates, the 125/100, 100/125 and 50/125 cell pairs, and the tool rows all stay the same.

I'm running the formatter rather than hand-editing because a manual fix would drift again. The same pass touches other files. It wraps the long ConeHeight expression in TNcVisu::SetTool and the long conditions in TGRBLCnc::EvaluateLine and Poll. It re-indents a string continuation in TSerialPort::PortError, splits the TCncTreeWidget constructor call and a long ASSERT_TRUE stream, and re-aligns the TGreetingCase comments and one GreetingCases entry. All of these are whitespace or line-break changes only. Nothing new needs testing: the existing tests should still build and pass as they do now, and running the formatter again should leave every file unchanged.